Calling RedrawWindow with RDW_NOERASE still lets the window get WM_ERASEBKGND when an earlier InvalidateRect asked for an erase that hasn't happened yet. Callers use RDW_NOERASE to avoid flicker, so it should cancel any pending erase too, not just skip adding a new one.

Today RedrawWindow only uses RDW_NOERASE to decide the erase argument it passes to InvalidateRect. That keeps the new invalidation from requesting an erase. But the per-handle state in States() keeps its Erase flag from any earlier invalidation. So at the next idle the control still gets WM_ERASEBKGND before WM_PAINT. The fix is to clear Erase on the existing state entry whenever RDW_NOERASE is set. I use find rather than operator[], so a handle with no pending state doesn't get an empty entry created just to be cleared. This also works when RDW_NOERASE comes without RDW_INVALIDATE. The order relative to the RDW_FRAME handling and the RDW_UPDATENOW path is unchanged.

The declaration's comment should say that RDW_NOERASE erases nothing, not even what was pending. The test should cover a bevelled control that is invalidated with an erase, then redrawn with RDW_INVALIDATE | RDW_NOERASE | RDW_FRAME. It should check that no messages arrive before the loop goes idle, and that at idle the control receives WM_NCPAINT then WM_PAINT, with no WM_ERASEBKGND. The test control must record WM_NCPAINT for that check.